The font test fixture always loads the same ASCII test font. A fixture that needs a different font, such as the GL text tests, has to undo the base setup, free the fonts and reload them by hand. Other load tests keep their own temp-dir writer. Suites should be able to choose which font the fixture loads and share its load-and-free handling.

Right now FontFixture::SetUp hardwires Load(AsciiTestFont(TestFontExtras())). Then it asserts the font is non-null and makes it current. TextGL works around this. After calling the base SetUp it clears the current font, frees everything in loaded, clears the list, loads GLTestFont and sets it again. So a font gets built, written and freed only to be thrown away. The FontLoadTest class in the DSF tests also has its own TempDir and Write helper, which repeats what Load already does.

I'll move the source font into a virtual Source() that subclasses override. SetUp keeps its single load path, so the null check and SetFont apply to any source. Passing a parameter into SetUp doesn't fit how gtest builds fixtures, and an override is the smallest hook. Load's contract needs a comment: it returns nullptr when the font is refused, and it frees what it loaded after the test. That matters for callers like the load test that free the font themselves, which probably have to pop it off loaded to avoid a double free. The tests should still show the GL glyphs drawing with the overridden font, and the allocation counts going back to their baseline.